The token verifier is meant to be one shared object, with its key set and client, serving many request threads at once. Today ECDSA (ES256) token verification does per-call digest setup it does not need. Verification should do only what ECDSA requires and should be shown to work correctly when many threads share one verifier.

Today `VerifyDigest` hashes the input with `md` and then sets up the verify context. For RSA it sets padding, and for PSS also the MGF1 digest and salt length. For every other key type it calls `EVP_PKEY_CTX_set_signature_md`. ECDSA signs the bare digest and carries no digest identifier, so naming the digest adds nothing. It probably also makes the provider fetch the digest on every call, which is wasted work on a path that many request threads hit through one shared verifier. I'll drop that branch so that only RSA names the digest, and rewrite the function's comment to say why. The RSA path stays as it is. The digest length still comes from `md`, so ECDSA still verifies against the right digest.

The test should pin down sharing across threads. I'll build a verifier whose key set adds an ES256 public key with no kid, so each verification tries every key. Its fetcher always returns a token signed by that key. Eight threads each verify it 25 times, and every result must succeed with the expected measurement. The canned fetcher elsewhere in the tests is only called from one thread, so its mutex can go.